Iterators from an ActiveStepView only stay valid while the view object itself is alive, even though the view is a cheap, non-owning window onto step-code and active-flag vectors that the caller owns. If the view is a temporary, or is copied or moved and the original goes away, any iterator kept from it dangles. Iterators should stay usable for as long as the underlying vectors live, like iterators from other lightweight views, and stepping through active steps should give the same results as now.

Right now each Iterator holds a pointer back to its owning ActiveStepView. Dereferencing calls the view's private CodeAt, and incrementing calls NextAfter, which advances the index until it reaches last or finds a set flag in the active vector. So the iterator's lifetime depends on the view object, not on the data. The view only holds pointers to the codes and active vectors plus first and last. An expression like taking begin() from a freshly built view and keeping it leaves the iterator pointing at a dead view.

I'll have the iterator copy what it needs when it is built: the codes and active vector pointers and the last bound. Then dereference indexes codes directly, and increment runs the same do-while skip inline. The constructor takes the view by reference so begin() and end() stay one-liners. As a nested class it can read the view's private members. CodeAt and NextAfter then have no callers, so both go, including NextAfter's out-of-line definition. size() keeps walking with begin and end and needs no change. The default-constructed iterator keeps null pointers and a zero bound. The other option, making the view store the data by value, would change what a view is, so I'm not doing that.

The skip logic must keep its order: check at < last before reading active, so it never reads the flag at last. begin() still starts at first without skipping, same as today. Equality probably compares only the index, and that should still hold. A test should take iterators from a view that then goes out of scope, walk them while the vectors live, and check that the codes match Codes() and the count matches size(), including for an empty range.